The Klatt synthesizer's noise generator lives inside the synthesizer's source file as a free helper, and its seed has to be copied in and out of the per-block source state by hand. Other code cannot reuse the same generator, and the seed's state is spread across several places. The per-sample path also pays for divisions whose divisors change rarely: once per glottal period for the pulse shape, and once per render call for lip radiation. I want the generator to be a self-contained, reusable piece that the synthesizer owns and reseeds on reset, drawing the same sequence as before. I also want those hot-loop divisions made cheaper.

Right now noise comes from `next_noise`, a function in an anonymous namespace. It takes four LCG steps straight from the seed using precomputed multiplier and increment pairs, `kLcgA1` through `kLcgA4` and `kLcgC1` through `kLcgC4`. It sums the top 24 bits of each step and scales the sum to a centred double. The seed lives in `seed_`. `reset()` sets it to `kNoiseSeed`, and `load_source` and `store_source` copy it into the `seed` field of `SourceState` so the render loop can advance it in a local. `noise()` goes through `next_noise(seed_)`, and the jitter and shimmer draws at each period boundary, aspiration and frication all go through `next_noise(st.seed)`.

I want the generator in its own unit, a `klatt::NoiseSource` in `klatt_noise.h`, held by the synth as `noise_`. `reset()` reseeds it with `kNoiseSeed`, and every draw site calls `noise_.draw()`. The constants and the helper leave this file, and `seed` leaves `SourceState`, so load and store stop carrying it. The header change swaps `seed_` for `noise_` initialised with 0, and `reset()` still seeds it. The new type needs to keep the exact step arithmetic and scaling, including the point that summing integers before converting gives the same double. That has to be checked when I write it, because the output depends on the sequence. There is a cost: the seed now lives in a member rather than a block-local. I'm accepting that for the encapsulation, and if profiling shows a regression, the draw can probably still be inlined.

The other part of the work is the divisions. `pulse` computes `p / q` on every call, and during the open phase with detune and sub enabled that is up to four calls per sample. But `q` is `open_quotient`, which only changes inside the `advance(p[0], inc)` branch. So I'll carry `open_reciprocal` next to it in `SourceState`, pass it to `pulse` as `rq`, and multiply. The reciprocal gets recomputed right after the clamp sets `open_quotient`, and `load_source` computes it when the state is loaded. I'm not storing it as a member, because it is derived and recomputing it once per block is trivial. Likewise the radiation step divides by `1.0 - radiation` every sample even though `radiation` is fixed for the call, so I hoist `radiation_gain` next to it.

Edge cases come down to the divisors. The clamp keeps `open_quotient` between 0.3 and 0.9 after each period update. But `load_source` divides by whatever `open_quotient_` holds at load time, so I still need to confirm its initial and reset values are non-zero. For radiation, a value of exactly 1.0 was already a division by zero, and the hoist doesn't change that. Multiplying by a reciprocal is not always bit-identical to dividing, so pulse and radiation output may differ in the last bits. I shouldn't claim bit-exact audio across this change.

The remaining edits are mechanical: `pulse` gains its fourth parameter and the source-0 call sites pass it, and the comment on `pulse` explains `rq`. Anything else that reads `seed_` or calls `next_noise` must be moved over, so that needs a search of the project.

For tests, I want to pin the noise sequence. After `reset()`, a run of `noise()` values should match what the old four-step LCG produced from `kNoiseSeed`, and reseeding should replay it exactly. A render test with jitter, shimmer, aspiration and frication active should stay deterministic across two resets. Compared against a reference, the pulse and radiation paths should match within a tight tolerance rather than exactly.